When a user edits the plug-in list while the newsreader is running, the edit should be saved with the settings on exit and only take effect the next time the program starts. No plug-in should be loaded or initialized midway through a session. I want a test that pins this behaviour down. On the first run, adding a plug-in must not load it, and the saved settings must list it. On the next start, that plug-in must load, initialize and shut down as usual.

Adding a name through App->PlugInNames().Add returns TPlugInEdit::DONE. The question is what happens after that. I want the running session to leave the plug-in unloaded, so PlugIns().Count() should still be 0 after Exit, and the wordveto plug-in should not have written anything to its log. The list should go out with the rest of the settings. The fuzzer shows a TPlugInList with Read and Write working on a profile, and the name read back must equal what was written. So the settings file should carry a count and numbered dllname entries. I check these by loading vantrel.ini into a TProfile and reading "count" as "1" and "dllname0" as "A.so" in the "plugins" section.

I also need a real second start, not a simulated one. I reset App and build a fresh TNewsApp from a TStartup that points HomeDir and SettingsPath at the same home, with a new TNewsStore. That proves the list is read back from disk rather than kept in memory. After Start returns exit code 0, LoadedPaths should be exactly the full path of A.so. After Exit, the log should read "A Initialize words=0" followed by "A Shutdown".

There is one ordering detail. App has to be reset before the local store it references goes out of scope, so I do that explicitly at the end of the test. The test starts from an empty ini, so the only plug-in is the one that was added. The test needs library/profile.h to read the saved file.